Every caller that receives a FreeImage bitmap has to remember to unload it by hand. An early ASSERT return, or a forgotten FreeImage_Unload, leaks the bitmap. Ownership of bitmaps should be released automatically, in both the code and the tests, so that no path can leak one.

In the hand-over test, the receiver lambda stores the raw FIBITMAP* it is given in `kept`. The test checks width, height and bpp and then calls FreeImage_Unload at the end. If ASSERT_NE fails, `kept` is null and there is no bitmap to free, and the EXPECT checks that follow do not abort the test. The same pattern appears wherever GetFrameBitmap or GammaEncodedCopy results are used. Those now return a BitmapPtr, an owning pointer with a FreeImage deleter that comes from core/image_io.h. So I hold the taken bitmap in a BitmapPtr too. The lambda calls `kept.reset(b)` so ownership moves into the test at the moment the receiver accepts it. I drop the manual unload.

The FreeImage calls take `kept.get()`. ASSERT_NE against nullptr still works on the smart pointer. The declined and no-receiver half of the test is unchanged, because there the hand-over releases the frame itself. The test should still pin down that a taken bitmap stays valid after the call, with the right dimensions and 24 bpp.